Two output-loop benchmark files each carry their own copy of the same scaffolding: a builder for a rig of pixel strips, one strip per universe, running a chase; a clock that jumps straight to each deadline instead of sleeping; and a random source that always returns fixed bytes. The copies have already drifted: one builder gives each fixture a distinct id and the other does not. Both benchmarks should build their rigs from one shared definition, with the chase kind chosen by the caller. Then their numbers measure the same setup, and a fix made in one place reaches both.

Right now this benchmark file defines its own strips(universes) in an anonymous namespace. It creates fixtures "Strip 1" through "Strip N", each a 170-pixel RGB strip patched to its own universe at address 1. It writes the universe number into the first two bytes of fixture.id and always selects a rainbow chase. The file also defines SteppedClock, whose sleep_until just sets time to the deadline, and CidSource, which fills every byte with 0x42. The other output benchmark has near copies of all three. Its strips takes a ChaseKind, but it never sets fixture.id, so every fixture there keeps the default id.

I plan to move the three helpers into a shared header, output_bench_rig.hpp, under namespace quillmark::bench. Each file then includes it and adds a using-directive. I could keep the duplicates and just patch the id difference, but they would drift again. A shared helper with a ChaseKind parameter covers both callers. In this file the call in tick_after becomes strips(state.range(0), ChaseKind::rainbow), so the starting chase stays rainbow. The idle case still replaces the source with SourceOff afterwards. DroppingSocket, DroppingOpener and TimedExchange stay local, because only this file uses them.

The main edge case is fixture identity. The rename and repatch edits here probably depend on each strip having its own id. So the shared strips must keep writing the low and high bytes of u into id.bytes, even though the other file never set them. That file's rigs will now carry distinct ids too; I should check it has no code that depended on them being equal. I also need to confirm that no local name collides with the bench namespace, and that both benchmark targets still build. A quick check worth adding is that strips(n, kind) produces n fixtures with pairwise distinct ids, on universes 1 through n, using the requested chase.